The lookup benchmarks cannot show how fast batched lookup is when the caller already has the hashes. Only batches by name exist, and those mix the hashing cost in with the lookup cost. The name-based runs are also unfair. After the shuffle, each name's text still sits wherever it was first allocated, so every peer pays for scattered reads of the query strings. I want a 64-at-a-time by-hash benchmark, and query text laid out in query order, as a real caller's name list would be.

Today `main` reads the names, shuffles `g_names` with a fixed seed and fills `g_hashes` from them. `BM_TovLookupBatch64` measures only the by-name batch call, so the effect of the batched lookup path in `tov_archive_access_files`, which now works in groups of 16 with prefetching, gets blurred by per-name hashing. I'll add a sibling that feeds `tov_archive_access_files_by_hash` 64 hashes at a time from `g_hashes`. It opens the set the same way, wraps the index back to 0 when the next 64 would run past the end, reports 64 items per iteration and destroys the set afterwards. That gives a clean pair with the by-name batch and with the single by-hash benchmark.

The shuffle reorders the `std::string` objects, but any heap buffers they own stay in file order. Streaming through the queries therefore hops around memory, and that noise lands on every peer: unordered_map, physfs and ours. The cheapest fix is to copy-construct a fresh vector from the shuffled one and swap it in. The copies allocate in iteration order, so long names end up roughly contiguous; short ones probably sit inline anyway. Moving everything into an arena of `const char*` would be tidier, but it would change the element type every benchmark uses. The copy keeps contents and order identical, so the hashes computed afterwards are unchanged.

One edge case to check is a names file with fewer than 64 entries, because the wrap would then read past the end. A check should pin down that the by-name and by-hash batch calls return the same count over the same window, and that the new benchmark is registered alongside the others.